Tests that need a sale already collected at the POS repeat the same keyboard steps inline: press F9, type the cash handed over into the collection dialog, confirm with F8, and close the dialog if it is still open. The wanted outcome is one shared step that does this, so test fixtures stop carrying their own copies that can drift apart.

Today a fixture in another test file collects its sale with an inline QTimer::singleShot. The timer selects all in NE_Cash of pw_.collect, types "200", presses F8, and rejects the dialog if it is still visible. Then it sends F9 to w_->SDBG. The timer is needed because F9 probably opens the collection dialog modally, so the typing has to be queued before the key click blocks. Other tests that need a collected sale would have to copy this block. This header already holds shared keyboard helpers such as typeIntoCell, so collection belongs here as an inline function next to them. It takes the TF_POS, the TF_Collect and the cash string, which means it needs the tf_collect.h include.

The lambda captures collect and cash by value rather than this, so it works outside a fixture. Keeping the reject-if-visible fallback matters. If F8 is refused, for example because the cash is short, the dialog must still close, or the modal loop never returns and the test hangs. The fixture then calls test::collectF9(w_, pw_.collect, "200"). Its existing tests should pass unchanged, and that shows the helper behaves the same as the old inline block.